The fuzz target for rewriting a line of the settings file can only make one of the first seven file-system operations fail, because the failure byte is taken modulo 8. A rewrite now makes more operations than that: it holds the file, describes it, sets attributes and permissions on the open temporary file, and moves it over. Failures at those later steps are never tried. The fuzzer should be able to make any single operation of a rewrite fail, wherever it falls. Every check that already holds after a failure or a success must still be made.

Today the entry point reads a number, a block size, `failAt` as a byte modulo 8, the flags and the rest. It runs one rewrite on the fake file system with operation `failAt` failing (0 means none), then checks it. After a failure it requires that no files are left open and the file is unchanged. After a success it requires that the key line now holds the new line. The bound of 8 was probably chosen when a rewrite made only a few operations. The replacement path now takes more steps, so a fixed small bound leaves the late ones, where the held file is handed to the move, without coverage. A larger fixed modulus would waste most inputs on indices past the end, because the number of operations depends on the file's content, the block size and the flags.

So I move the body into a function in the anonymous namespace. It takes `number`, `block`, `failAt`, `flags` and `rest`, does the same checks, and returns `fs.operations` on both the failure and the success path. The entry point first runs it with nothing failing to learn the count. Then, if the failure byte is nonzero, it runs it again with operation 1 + (failure − 1) × operations / 255. That maps bytes 1 through 255 into 1 through the count: byte 1 gives operation 1, and integer division keeps byte 255 at or below the count. This works because the same input drives the same fake file system each time, so the second run should be deterministic up to the failing step.

A failure byte of 0 now means only the clean run. If a run made no operations the index is still 1, which should fail nothing and pass the success checks. A test should pin down that every index from the first to the last can be reached and that both runs' checks hold.